Query results that contain a MySQL TIME column come through as plain text. The field reports a string kind, and asking it for a time gives nothing useful. The connections monitor shows the time of each seller's last connection, so this value needs to be a real time. It should read back as the original time and display as hours, minutes and seconds. The query tests should confirm this alongside the other parameter kinds.

The query code picks a field's kind from the metaType of the QSqlField. For a TIME column the MySQL driver hands the value over as text, so the field ends up as a string. I plan to check the raw type id first and treat MySQL's TIME type as FieldKind::Time. The type id of a TIME column as the driver reports it is 11. I prefer this to guessing from the string's shape, which would misfire on ordinary text columns. Fetch already keeps a list of columns whose declared kind differs from what the server reports, and it converts those once. A TIME column now reports Time and is declared Time, so it would skip that list and keep its raw text. It therefore also needs to go into the conversion list whenever the reported kind is Time. I still need to check that the converter turns a string like "08:15:30" into a QTime.

For the test I am extending ParameterKindsBind. The select gains a cast of a bound parameter to time. I bind the parameter with SetValue(QTime(8, 15, 30)), since no dedicated time setter is used here. The test should pin down three things: the field's Kind() is FieldKind::Time, AsTime() returns the same QTime, and DisplayText() is "08:15:30". The existing checks on the null column z stay as they are, so the extra column does not disturb the others in that row.